Template sources that read the SNC sheet of 01_BL.xlsx through an external link have to hard-code row numbers such as $I$292 for account 62. Those numbers break silently whenever the chart-of-accounts file gains or loses a line, and the formulas then point at the wrong account. I want a source to name the chart code instead and let the builder substitute the current row, in both cell formulas and defined names. An unknown or malformed code must make the build fail with a message that names it, rather than write a wrong workbook.

Right now escrever_celula passes a cell's "formula" straight to com_ligacoes. That function rewrites the '[01_BL.xlsx]' external-workbook prefix into the link index, for example '[1]'. Nothing in that path knows anything about the chart. So a source that reads the SNC sheet of 01_BL.xlsx has to spell out literal rows. The builder already loads the chart: RecursosModelo carries a plano pointer, and the BL template's SNC sheet is laid out from it starting at row 9 (its "primeira_linha"). The row of any code is therefore derivable: 9 plus its index in plano->linhas.

I'll add a token, "{linha_snc:CODE}", and expand it into that row number before com_ligacoes runs. The token goes in as the bare number, so a source writes $I${linha_snc:62} and gets $I$292. It also works outside cell references, as in "+{linha_snc:31}" becoming "+116". I considered having the builder read the built 01_BL.xlsx back to find rows. That couples the build order and reopens a file the plan already describes. Computing from plano with a PRIMEIRA_LINHA_SNC constant of 9 is simpler. The cost is that the constant has to stay in step with that source's primeira_linha, which I'll note in a comment.

Edge cases. A token with no closing '}' should throw ErroModelo and name linha_snc. An empty code "{linha_snc:}" and an unknown code such as 9999 or 620 should throw with the code in the message. The lookup must compare whole codes through PlanoSnc::codigo, so that 620 cannot match 62. If plano is null while a token is present, that should also be an error. Formulas with no token, like SUM(B10:B20), must pass through unchanged. After each replacement I'll advance pos past the inserted number, so scanning resumes after it.

Defined names carry formulas too. The test sets a "nomes" entry with the same formula and expects the same expansion, so the names path has to route through com_linhas_snc as well. I still need to find where names are written in construir_modelo and give it access to recursos.plano. The signature of escrever_celula gains a PlanoSnc* parameter, and its caller in construir_modelo passes recursos.plano.

A failing substitution must abort the whole build. The tool should exit with a nonzero status, print the error, and not leave a partial output workbook behind. I'll check that an ErroModelo from this point propagates the way the existing errors do.

The test first pins the assumed layout: in the built 01_BL.xlsx, column 2 of the SNC sheet holds code 1 at row 9, 31 at 116, 62 at 292, 71 at 385 and 72 at 394. That way a shift in the chart file shows up there, and not as a mystery elsewhere. Then, for each case, it writes a tiny source JSON with an external link to 01_BL.xlsx (sheet SNC), a defined name and a cell B2, all using the same formula. It runs construir_modelos against the real Contas SNC.csv. Success cases assert the exact text of both the cell formula and the name, including the '[1]' rewrite. Failure cases assert a nonzero exit, the expected fragment in stderr, and no Teste.xlsx in the output folder.